When the archive refuses an in-memory image, the conversion only prints a line on standard error and carries on. The resource part still names the image, so the run can write a package missing a file it references. That failure should be logged as an error and counted as a failed write, so that no such package is produced.

Right now writeDocumentRes hands each multimedia record to addToZip, which returns nothing. If zip_source_buffer or zip_file_add fails, it prints "Error adding res to ZIP" and returns. When there is no archive at all it returns silently. The document resource part still lists the medium, but writePart's failure count cannot see the lost entry. The caller probably decides whether to keep the package from that count, so the broken package passes.

I'll make addToZip return 0 or 1. It returns 0 when the entry is added, and also when there is nothing to add because the medium has no in-memory bytes (no data or zero size). It returns 1 when the archive is null or refuses the entry, and a refusal logs an ERROR as well as printing to stderr. In writeDocumentRes the writePart lambda returns void, so I'll capture a local counter by reference and add it to writePart's result. That is simpler than changing writePart's callback signature, which other parts share. Tests need updating: with no archive the total rises from 7 to 8 and nothing is logged. With a read-only archive the total is also 8, with one extra log line naming Doc_0/Res/img_6.png and the stderr message.